While any tab is loading, every tick of the loading animation repaints the whole tab and lays out its caption text again, even though only the spinning icon changes. That makes the animation needlessly costly. Ticks should repaint only what changes, and the tab should look exactly as a full repaint would leave it.

Today DrawTab picks ActiveTitleFont_ or InactiveTitleFont_ and calls DrawString on the caption every time. LoadingTick calls RedrawTab for each loading tab on every tick, so a whole tab is redrawn just to advance AnimationFrame. Text layout is the most expensive part of a tab repaint. I'll keep the laid-out caption on the tab as a transparent picture the size of CaptionRect. It stores the text, the active flag and the width and height it was drawn for, and is redrawn only when one of those differs. DrawTab then blits it with DrawImage. The cache has to live on TStdEmBrowser, held in a private struct with TstdBrowser as friend, because the strip builds it and nobody else should touch it.

I'm not keeping the cache on the strip keyed by index, because indices shift when tabs move or close. On top of the cache, I'll narrow the tick: a new RedrawTabIcon redraws only IconRect. It returns early when the icon width is not positive. It runs DrawTab under a clip, so the pixels are the same as a full redraw would give there. The loading test should capture the tab's pixels after a tick, call RedrawTab, and expect them to be unchanged.